The randomized watcher test flakes on seeds 1222 and 1645. Once waiting for the watcher to settle returns, the log still lacks reports that settling itself produced, so coverage checks miss real events. A settled watcher should mean its output is already on the way.

Today the test's run_sequence touches a fence file, waits for "create w/zz-fence" in the log, then waits for inotify_wait_settled and immediately checks coverage. In the watcher, settled_ is set and settled_cv_ is notified under the tree lock, before sink_.send_all hands out what that same pass produced. So a waiter can wake while listings made during settling are still in flight. I am moving the settled decision after send_all, retaking tree_mutex_ there, and only clearing settled_ early inside the locked section. Separately, a folder with no natural_ref yet but with subs cannot name its changes, so it needs a deferred listing once a report places it again.

On the test side, one fence is not enough: anything settling emitted may follow it in the log. I add a second fence, wait for its create line, then settle again, with distinct problem messages for each failure. Seeds 1222 and 1645 join kFixedSeeds so these cases always run first.